The main form exposes its internals as public data members: the three virtual trees (TreeVT, Hex1VT, Hex2VT), the settings, the hex-panel visibility flag and the dialog runner. Tests and other code read and assign them directly, so nothing stops an outside caller from swapping a grid or flipping the visibility flag without the form knowing. The form should own this state privately and hand it out through accessors, such as Form.TreeVT() or Form.HexPanelVisible(). Tests must keep exercising the same behaviour through the new interface. Existing test expectations should not change.

Right now TMainForm has TreeVT, Hex1VT, Hex2VT, Settings and HexPanelVisible as plain public fields. The form's own code reaches them by bare name. In ConnectViews it wires the OnInitNode, OnFocusChanged and OnScroll lambdas onto them. In FillHexTree it sets the row counts on both grids. GetHexLineCount reads Settings.Hex.StringSize. The tests reach into the same fields from outside, for example Form.Hex2VT.OffsetY() in the controller tests, and in the settings dialog tests they also assign Form.DialogRunner and the Settings values directly. That works, but the fields are the form's whole internal state. Any caller can change a grid's configuration or overwrite the visibility flag, and the form never learns about it.

I'm moving the storage into private members with an F prefix: FTreeVT, FHex1VT, FHex2VT and FSettings. This follows the field-naming style already used for backing members. Accessor methods keep the old names. That means each call site only changes from a member access to a call: Form.TreeVT becomes Form.TreeVT(), and Form.HexPanelVisible becomes Form.HexPanelVisible(). Inside the form I use the F members directly, so the wiring in ConnectViews, ClearViews, FillStructureTree, FillHexTree, HexVTSetColumns and the GetHex* helpers reads the fields without going through accessors. I considered a getter plus setter pair for each tree. That seemed wrong, because no caller should replace a grid. The trees come back by reference, so callers can still drive them.

The accessors have to return references, not copies. The controller tests set the root node count on both hex grids through Form.Hex1VT() and Form.Hex2VT(). They then expect the controller's scroll bar to see the new TotalHeight. A by-value return would compile and quietly test nothing. VirtualTree& tree = Form.TreeVT() also needs a non-const reference. Settings() has the same need. The dialog test assigns Hex.Show, ShowAttributes, StringSize and FontSize through it before calling ApplySettings, so it needs a mutable reference. Presumably a const overload should exist as well, for const methods. HexPanelVisible() only reads, so it can return bool by value. For the dialog runner, the test now calls SetDialogRunner, so that becomes a setter.

Other places probably still use the bare names: the view-events code behind ConnectViewEvents, the paint and focus handlers, the settings application, and the hex-panel show/hide path. I still need to sweep the form's implementation files and every test fixture for remaining uses of the old public fields. Any missed spot fails to compile, because the name now refers to a member function. That makes the sweep mechanical. Inside the form, I'll write each one as a direct F member access.

One detail deserves care. A member function named TreeVT and a handler named TreeVTInitNode or TreeVTPaintText can live side by side without trouble. However, any lambda, std::bind or loop that took &TreeVT as a member's address has to switch to &FTreeVT. The range-for in ConnectViews over {&Hex1VT, &Hex2VT} is one of these, and it needs the F members.

The tests should pin down that behaviour is unchanged through the accessors. A line-down on the hex bar still moves both grids by one DefaultNodeHeight and leaves the tree at 0. Ranges beyond INT_MAX still scale and land at the bottom. The mnShowHex menu item still toggles HexPanelVisible(). The settings dialog still rebuilds both grids' column counts. No expected values change. Only the access syntax does.